Several source files, this one among them, are not laid out the way the project's code formatter would lay them out. The mismatch means that running the formatter rewrites unrelated lines, so style churn clutters later reviews. Bring these files into the formatter's current output without changing behaviour, so formatting becomes a no-op and future changes show only real edits.

In this file two statements are wrapped differently from what the formatter now produces. In AddControls, the call to container.AddControl breaks after d.sName and aligns the index argument under the opening parenthesis. In MemoryBuilder's "RightAsDrawn" branch, the base::CStr(Variant(...)) return is split over two lines. The code itself is fine: the container choice between uc_ and frm_, the width arithmetic with LeftAsDrawn and dWidth, and the optional index built from kNotInArray all stay exactly as they are. Only whitespace and line breaks move, so the AddControl arguments go onto one continuation line and the RightAsDrawn return goes onto a single line.

I am not hand-tuning each line. I run the formatter across the affected files so that every file agrees with one configuration. The other test and helper files get the same treatment in both directions, joining some lines and breaking others, and the nested loop body in the pseudo-language test is re-indented. Hand edits would risk drifting again. Since nothing semantic changes, the check is that the build still compiles cleanly, the existing tests pass unchanged, and a formatter check over these files reports no further differences.